The catalog application ignores its command-line arguments. It always opens the catalog in the current working directory and exits with 1 on any failure. Users want the command line to control startup (where the catalog lives, and similar options), with standard places used as defaults. Startup failures should give a meaningful exit status.

Right now runCatalog builds the CatalogApplication and then, under ErrorDisplay::guard, calls Forms::create with QDir::currentPath(). The arguments are never looked at. If forms stays null, the function returns a fixed 1. So there is no way to point the program at another location or ask for something like usage output, and scripts cannot tell one kind of failure from another.

I plan to move the startup decision into a separate routine in a new commandline module. It takes app.arguments(), a StartPlaces value (StartPlaces::standard() for real runs), and a status out-parameter. It returns the Forms, or null together with the exit code to use. That keeps argument parsing out of runCatalog and lets tests pass fake places and argument lists without touching real directories. status starts at 1, so if guard catches an exception thrown before the routine sets it, we still exit non-zero.

Tests should check these things:
- Which places are chosen with and without arguments.
- That a request which ends early, for example help, returns no forms and status 0.
- That bad arguments return no forms and a non-zero status.

Forms::create probably still does the actual construction and needs a look to confirm it fits the new caller.